When the host's desktop window is requested and no display is available, the host should not fail vaguely. With or without --gui, it should exit with status 1 and print one clear line saying the host window needs a screen and should be launched with --gui.

Running the host's desktop operation with DISPLAY unset, whether or not --gui is passed, should end with a message telling the person how to open the window. I can't pin down from the test alone what the host does today in that case. With --gui, the host already probably prints "aucun écran n'est disponible : la commande s'exécute sans fenêtres" and falls back to a windowless run. The desktop operation has nothing to fall back to, because it is the window itself. So I want the desktop path to check for a display before trying to open anything. It should print "la fenêtre de l'hôte demande un écran : lancez-la avec --gui" on stderr with the prixel-host prefix and return 1.

I'd rather not make --gui silently fail here, and I'd rather not drop the existing fallback notice either. That notice stays true for other commands. With --gui the person should see both lines in order: the general notice first, then the desktop-specific one. The test runs both command forms under `env -u DISPLAY` with stderr merged into stdout. It pins the exact text, the order of the lines, and the exit code 1.